Formatting packed decimals with fewer decimals than they carry costs more than it should. When a value is rounded down to the requested number of decimals, the code divides the mantissa by a power of ten taken from a table at run time. That is a real hardware division on every call, and this formatter runs for each number of each row of the table output. The rounding should become cheaper while the printed text stays exactly the same, including at the exact halfway point.

Right now FormatPackedDecimal looks up unit = kPow10[e - decimals] and takes value.mantissa % unit. If the remainder equals unit / 2, it falls back to FormatFixed on the double, because only the exact path knows which side of the half the double lies on. Otherwise it keeps m / unit, adds one when the remainder is above the half, and hands that to FormatScaled. The arithmetic is correct. The cost is that unit is only known at run time, so both the % and the / become real divide instructions.

I'll move the rounding into a template over the unit. With the divisor a compile-time constant, the compiler can replace both operations with a multiply and shift. A small switch on the digit count picks the right instance. Its cases run from 1 to 6, and the default handles 10^7, the largest entry in kPow10. The helper reports two things: the rounded quotient, and whether the remainder sits exactly on the half. The caller keeps the same fallback to FormatFixed in that case. The quotient is computed before the half check, which wastes nothing, since the multiply is cheap.

One thing to check is that e - decimals is always between 1 and 7 on this path, so that the default case never stands in for a count that shouldn't occur. The old code took its quotient from m, which was probably the mantissa widened. The new code divides value.mantissa directly as a uint32_t, and I'll confirm that gives the same result. Tests should pin down the boundaries for each digit count from 1 to 7: a remainder just below the half, exactly on the half (which must go through the exact double path), and just above the half, including carries like 9995 rounding to 10.